The helper that resolves a compiled module's Python-level names at call time has a name that fits only half its uses. Modules use it both to find functions that may be overridden and to read plain globals such as exception classes and constants. It also lacks a shared way to ask whether a function has been replaced. I want one clearly named type with that query built in, so every module reads the same.

Today the classifier keeps a process-lifetime `kx::ModuleFunctions` in `functions()` and uses its `call` to dispatch `_infer_flags_from_nodes` either to the module's current Python binding or to the native `infer_flags_from_nodes`. Several other modules use the same type only to `lookup` globals like `requests`, `FASummary` or exception names. The merger writes its own `replaced` helper on top of `lookup` and `is_original`. The name "functions" misdescribes those global lookups, and the replaced check is copied per module.

I'm renaming the type to `ModuleNamespace`, with its header now `overrides.hpp`. Its lookup becomes `get`, and `replaced` is folded into it as a member so the merger's local copy can go. I rename rather than add a second type, which would leave two near-identical wrappers. In this file only the return type, the static and the const reference in `classify_feature` change. `call` keeps its name and arguments, so the dispatch should be unchanged. Headers and every caller of `lookup` must move together or the build breaks. Tests should confirm that a monkeypatched `_infer_flags_from_nodes` is still used by `classify_feature`, and that the native path is taken otherwise.